On Windows the program has to keep its settings where users' earlier installs left them: in the registry under Software\VB and VBA Program Settings\Quillane\ followed by the product name. Users upgrading on Windows should see their saved prefix list and phone count at the first start. The count should be saved at every keystroke. The list should be saved at close however long it is. A store that cannot be written should give the usual "could not be saved" message and keep its old contents. The test suite also has to build and run on Windows without ever touching the tester's real registry.

The program now chooses where its settings live per platform. On Windows that place is probably the registry, taken from the default format, under the old VB section. The tests have not caught up. The fixture sets the default format to NativeFormat and redirects its path to a temporary folder. On Windows NativeFormat means the registry, where that path redirection does nothing, so every fixture would write into the tester's own HKEY_CURRENT_USER. I am switching the fixture to IniFormat so that every platform uses a file in the fixture's folder. Only the one test that exercises the registry opts back into NativeFormat, and a scope guard restores IniFormat when it ends.

The test helper Store currently hardcodes QSettings("Quillane", "Quillane"). If the program's organization, application or format differ from that, the helper and the program are looking at different stores. I would rather have Store build itself from the program's own settings place (format, organization, application, in user scope) than copy those values into the test a second time. That way the tests always read what the program writes.

The new registry test must not reach the real hive. It creates a scratch key named after the process id under Software\dialroster tests and points HKEY_CURRENT_USER at it with RegOverridePredefKey. I expect the QSettings registry backend to pick up the override, because it opens the predefined handle in-process, but the test would show it if not. Cleanup runs from a scope guard in a set order. It first gives the section back full access, since the last step makes it read-only. Then it drops the override, closes the scratch key, and deletes the tree and the parent key. I am writing a small setKeySecurity helper that applies an SDDL access list to a key, and reading values back with RegGetValueW as REG_SZ. An absent value reads as "<absent>" so it shows up plainly in a failed comparison.

The test pins down four behaviours. First, a Prefixes value written beforehand as "717;603-43;" comes back at the first start as the list 717 and 603-43. Second, typing 1500 digit by digit updates "Number Of Phones" after every key, while Prefixes stays untouched until close. Third, 200000 added prefixes are saved at close with no message, and the stored string is the joined list plus one for the trailing semicolon. A restart then brings back the whole list and the count 1500. Fourth, after the section is made read-only for Everyone, a close with a changed list gives exactly one message starting "The prefix list could not be saved for the next start." A restart still shows the earlier list.

Other tests need work to compile and run on Windows. In the named-pipe test, QSKIP sits before an #endif, so the pipe code after it is still compiled off Linux. I am turning that into #else/#endif so the body exists only on Linux. The registry test uses the same form, with QSKIP on every platform except Windows.

Elsewhere, unistd.h gets a guard. The geteuid check for a read-only folder is replaced by a helper that returns false on Windows, where a folder's read-only flag does not stop file creation. The folder-permission tests get Windows versions of "let others read" and "others can reach", built on access lists instead of mode 0755.